When the game runs on a Linux desktop, the dock, panel and task switcher do not tie its window to the installed launcher. They show a generic icon or the wrong name. The running game should be matched with its launcher entry so it shows the proper icon and name.

SetUpApplication gives the application a name ("kiramoku"), a display name, a version, the Fusion style and a window icon from the resource file. It never tells the platform which desktop entry the app belongs to. On Wayland and in many X11 docks, the compositor or shell matches a window to its launcher by app id, not by the window icon. So the game shows up as an unknown application or as a second, ungrouped entry. Setting the icon alone cannot fix that.

I will call QGuiApplication::setDesktopFileName with the launcher's basename, io.github.kiramoku.Kiramoku, without the ".desktop" suffix, which is the form Qt expects. I won't reuse the application name "kiramoku": the installed launcher file probably follows the reverse-DNS name. That still needs a look, along with any packaging metadata, because the string must match the installed file exactly or nothing changes. A check should pin that the desktop file name equals the packaged launcher's basename.